A curve object can only be built with an output stream, even where nothing is ever printed (the plain reference passes nullptr). The arithmetic of a curve should stand on its own, with printing the report handled by the dialogue side. Tests, benchmarks and the leak check must keep producing the same reports and node counts.

Today `Curve` takes a `FILE*` at construction. Callers that only compute pass `nullptr`, and reporting code pulls in `descent/report.hpp`. I am moving the stream into a dialogue-level type in `dialogue/reporting_curve.hpp` that carries the output. A bare `Curve` is then default-constructed, and every site that writes a report constructs the reporting type instead. I prefer this to keeping an optional stream member with a null default, because that would leave output concerns inside the core descent code. In this leak test the warm-up curve and the per-case curve become reporting curves on `out`.

`badPrimeNodes(curve)` and `setCoefficients` probably still need to accept the reporting type. Most likely it derives from `Curve`, but I should check. The ASan measurements matter here. The `liveHeapBytes` readings taken before and after construction must not start counting a new allocation owned by the wrapper, or the "releases every node" check would drift.